Two demo tests, the bad-data one and the damaged-screen-picture one, drive the story forward on the game clock alone. When the save writer is slow, they can press Return or click past a choice before the game has heard of the autosave. That makes the runs flaky. The story should move on only once any pending save has been heard of by the game.

Right now the bad-data test presses Return whenever it is playing, no question is open and `runner.Now()` has reached `m_nextKey`. The damaged-picture test clicks once `next` has passed and `SceneSettled()` is true. Neither looks at the file writer. The writer runs on the real clock, and the game only hears of a finished write on a later frame. So a slow disk, or a deliberately delayed writer, lets input race ahead of the autosave's outcome. The runner now has `WritesHeard()`, which waits on the real clock for pending writes and reports true only after a full game frame has passed with nothing newly finished. Once the writer is judged stuck, it gives up waiting and returns true, so the run's own checks report the failure.

I'll add `runner.WritesHeard()` as one more gate in both per-frame drivers, the same way the other demo tests do. Calling `FlushFileWritesWithin` directly, as some tests used to, would not make sure the game has had its frame after the write. The check can hold input back for more than one frame while a write is pending or has just finished. A test for this should run with a writer delay and still reach the ending.